The tender list for a wall's frame component lists (the short-text block and its extra articles) prices every article in whole pieces. When a wall's list carries measured articles such as planking boards, filler or joint tape, their quantities lose their decimals, or the list stops at the fractional quantity. The wall's basic-component summary has a similar rule of its own. Measured articles should be billed with their decimals, and all other articles in whole pieces, in the same way as the calculation, the material list and the GAEB export. This keeps the tender in line with the rest of the documents.

Right now `listBlock` takes each article's quantity from `wholePieces`. It passes that whole-piece count, cast to `int32_t`, to `PrintATextKurzEinzeilig` and to `ZusatzartikelBerechnung`, and it returns early whenever `wholePieces` refuses. For a measured article with a fraction, the tender block therefore stops writing. `WandangabenGrundbauteile` works differently. It starts from `e->quantity`, checks `wallMeasures(e->id)` against `wholePieces`, and divides only `kProfileLength` by 1000. That is a second, separate version of the same rule. The file also defines its own local `kProfileLength`.

I plan to use one shared quantity reading, `olQuantity`, from `measured_articles.h`. The calculation, the material list and the GAEB export are moving to it as well. It gives a measured article's quantity with its decimals, any other article's quantity in whole pieces, and a refusal when a piece count has a fraction. Three places need changes. `listBlock` gets it in both loops. `WandangabenGrundbauteile` uses it to get the billed amount and then applies the division by 1000 for the profile length. The local constant goes away because the header provides `kProfileLength`. I could keep `wallMeasures` plus `wholePieces` and add a decimal branch for measured articles. I'm not doing that, because it would keep two definitions of what counts as measured, and the documents would drift apart again.

This only works if `PrintATextKurzEinzeilig` and `ZusatzartikelBerechnung` accept a `double`. I still need to check their signatures and how they format a fractional quantity. The GAEB `PrintATextKurz_GAEB` now takes a `double` in the same way. The refusal behaviour stays the same. A failed lookup still returns `j`, which leaves the row where it was. I also need to confirm that `olQuantity` refuses in exactly the cases where `wholePieces` refused for piece articles. For the profile length, it should probably return raw millimetres, since this file and the calculation's `component` both divide by 1000 afterwards.

A test should cover a wall list with planking boards at a fractional quantity and check that the tender row shows the decimals. It should also check that a piece article with a fraction still stops the block, and that a zero quantity is still skipped. For the basic components, the profile length should come out in metres with its decimals, and the priced material and labour from `articleAmounts` should use that same value.